A disc-at-once audio burn whose second track has a pregap produces a session cue sheet that does not describe that pregap correctly, so tools that read the cue back (cdrdao show-toc, for one) see the wrong track layout. The cue should give every track its real INDEX 00.

WriteSessionCue currently guesses each track's INDEX 00. For the first track of the disc or of the session it uses the start of the .bin. For any other track it uses the previous track's End(). That guess only works if the previous track stops exactly where the pregap starts. In FinishSao, though, a track's Size runs up to `next`, which is probably where the following track's pregap ends rather than where it begins. The cdrdao PREGAP 0:2:0 case then yields no INDEX 00 for track 2. The layout the recorder received is lost, so I'll store it: a Pregap count of blocks before Start on TTrack. FinishSao sets it from ct.Start - ct.PregapStart, and the JSON state round-trips it. The cue then writes INDEX 00 at start - Pregap whenever Pregap > 0.

For track 1 this should still land at 00:00:00, assuming its PregapStart is the .bin's first LBA. Tracks not built by FinishSao keep Pregap 0 and lose any INDEX 00 the old guess gave them, which needs a look. So does how a missing "pregap" key behaves in older state files. I'll also widen the msf buffer so the compiler can't flag possible truncation of the formatted long longs. The test should burn two tracks with a 2-second pregap and check that the .bin holds both WAVEs at the right offsets and that track 2 starts at 550. It should also check that cdrdao show-toc on the cue reports TRACK 2, PREGAP 00:02:00 and the correct END.